The filter can only run the modes in its table, so anyone who wants their own 3×3 or 5×5 convolution has no way to get it. I want a kernel mode chosen as `--mode kernel`, with its weights given by `--kernel` and its divisor by `--divisor`. Each of these should also work at a frame index with `@K`, as `--mode` already does. Bad kernels must be refused with the row and entry at fault. The reproducing command must carry the kernel only when the kernel mode was actually chosen within the recording.

Today a schedule maps each frame index to a bare mode identifier, and `addModeSwitch` parses "M" or "M@K", reporting a bad frame index with the text "bad --mode ...". A kernel does not fit in an int32, so a schedule cannot hold one. Its entries have to become a choice with a kind: a mode, the kernel mode itself, a kernel's size and weights, or a divisor. Each kernel or divisor entry is still filed under its frame, and the choices are applied in the order given. Keeping `ModeSwitch` implicitly constructible from an int means existing code and tests that build schedules from mode numbers still read naturally.

The text form of a kernel is rows separated by "/" and entries by ",". It is worth pinning down exactly, because both the command line and the reproducing command use it. The reader must accept 3 or 5 rows. It must refuse "no rows", "1 row", "4 rows", a row whose length differs from the row count, an empty entry, a non-integer such as " 5" or "1.5", and a number too large to parse. A weight outside -1000 to 1000 is also refused. Each message about an entry names the row and entry, so the user can fix it without counting commas. A refused kernel must leave the caller's kernel untouched. The divisor is parsed apart from the weights, and the row reader leaves it as it was. It takes 1 to 1000, so "0", "1001", "-3", "2.5", an empty string and "x" all fail.

I want one parser shared by the batch schedule and the live session rather than two copies. The frame-suffix splitting in `addModeSwitch` can become a helper used by all three options. Its error message then takes the option's name: "bad --divisor 4@: after @ comes a frame index". The existing table modes also give a good check. Writing each of the nine preset kernels out as rows and reading it back should identify the same mode again.

The reproducing command is the subtle part. A kernel set at frame 0 should come out as a plain `--kernel` with no suffix. A later kernel or divisor carries its `@K`. A divisor of 1 at frame 0 is left out, probably because 1 is the default. If the kernel mode was never chosen before the recording ended, then no kernel or divisor is emitted at all. With a recording of 4 frames and `--mode kernel@4`, the expected command is just `--size 4x2 --mode gray`; the filter would probably refuse a kernel given alongside no kernel mode.

Beyond the schedule, the live session has to parse `--kernel` and `--divisor` at start and fail with "bad --kernel ..." on bad input. It should record the kernel and divisor as frame-0 selections before the scheduled ones, so the reproducing command can place them. The name suggestions for unknown modes should also include "kernel". The unreached-choice notes need to cover kernel and divisor entries too, for example "--divisor 4@3 was never reached: the input held 3 frames".

The tests should check several things. Choosing "KERNEL@2" works regardless of case. Applying frames 0 to 3 leaves the core in kernel mode with the scheduled weights and divisor. The schedule queries report that it chooses the kernel mode and sets a kernel and a divisor. The reproducing command includes the kernel when the kernel mode is reached and omits it when it is not. The row reader passes its round trip and produces each named error.